The field table that ties form controls to recordset columns cannot handle a group of option buttons standing for one text field. Forms like an order window have a frame of option buttons, each meaning a value of one column such as "D", and today such a line cannot be declared or shown. The table should accept option lines that sit on option buttons. On show, the button whose value matches is set, and an "otherwise" button of the group takes every value no other button claims, Null included. On store, the set button writes its value. An option line on a non-option control should be refused like any other misfit.

Right now FieldTable knows a Flag rule that pairs a boolean column with a CheckBox. controlSuits accepts only a CheckBox for it, isChecked reads the CheckBox value, storedValue turns it into a boolean Variant, and show sets Checked or Unchecked from the column. Nothing lets several controls share one column, each standing for a different text value, and OptionButton is not among the controls the table recognises. So a radio group bound to a code column has to be wired by hand.

I'm going to add handling for Rule::Option alongside Flag. The FieldKind carries the button's value and an otherwise flag, and the test builds it with FieldKind::Option("A", true) and FieldKind::Option("D"). controlSuits has to demand an OptionButton for option lines, which gives the refusal the test expects when an option line sits on a TextBox. isChecked learns to read an OptionButton first and falls back to the CheckBox path, so Flag keeps working. shownText and storedText return empty for Option, as they do for Flag, and holdsValue treats it as always holding a value. The button state alone carries the meaning, and the text-based paths must not try to interpret it.

Storing is the delicate part. Several lines name the same column, so only the button that is set may write to it. storedValue returns std::nullopt for an unset button, which I expect the store loop skips. It returns the line's value as a string for the set one. Writing Null from the unset buttons would be wrong, because order in the table would decide whether the set button's value survives. I still need to check that the caller really treats nullopt as "leave the column alone" for this rule, as it already does for some other case in the switch.

Showing needs a small helper, optionSet. It takes the column's text via FieldValues::Text. An exact match on the button's value sets it. A button without the otherwise flag is cleared on any other value. The otherwise button is set unless some other Option line on the same column claims the text exactly. I considered letting the otherwise button be set only when no other button is set after a first pass. Deciding per line against lines_ is simpler and keeps show a single loop. The comparison is case-sensitive on purpose, so "d" falls to the otherwise button. Null yields a text no button claims, probably an empty string, so it also lands there. That is worth pinning down rather than assuming.

The test should run a two-button group through "D", "A", Null, "d" and an unrelated "x". In each case only the expected button should be set after Show. It should then flip the choice and Store, and check that the column holds the picked button's value. It should also show that an option line on a text box throws std::logic_error at construction.